When the output raster has an integer type such as Int16 and the computed altitudes go beyond that type's range, the tool does not tell the user, and what lands in the cells is not pinned down. Out-of-range values should be clamped to the limits of the chosen type, and the run should end successfully with a warning saying so. The nodata value should stay distinct from every real altitude.

I need a case where altitudes overflow Int16, so I will make one from the existing hill contours. I will translate them into `cien.gpkg` with an SQLite-dialect query that multiplies `elev` by 100, which puts the altitudes between 32500 and 57500. Then I run with `-q -ot Int16 -tr 10 10`. The run must still exit with status 0. Even with `-q`, stderr must contain "cells outside the range of Int16 were clamped to it". In the written raster the nodata value must stay -9999, the largest cell must be exactly 32767 (clamped, not wrapped to a negative value), and the smallest must be 32500. That last check assumes the grid has no nodata cells. It also confirms that values inside the range are kept as they are and that the -9999 nodata sentinel is not touched. I need `<algorithm>` for `std::max_element` and `std::min_element`.

On the implementation side, the writing step has to count the cells outside the range of the output type, clamp them, and emit the warning once. The progress bar has just been reworked so that a partly drawn line can be ended with `interrupt()`. I should probably check that a warning printed during writing does not land on the same line as an unfinished bar when the run is not quiet.